When the event file is large, a full read of it runs on the main loop and stalls the app. On a big file it can block for hundreds of milliseconds, and ticks and UI updates stop while it runs. Large full reads should not hold up the loop. Events appended while such a read is underway must still show up, exactly once. The new behaviour should be something the owner of the event store can opt into.

Today `EventStore::reload` calls `tail_.reload` on the loop. When the tail needs a full read of the newest window, that read and its parsing run inline, so a large file holds the loop for the whole parse. The local usage scans already go to a `SerialQueue` with results posted back. I want the bridge tail to work the same way. I don't want to split the parse into chunks on the loop, because the tail's state is all-or-nothing. The tail side is a separate piece of work: the tail records a deferred size instead of reading, offers a static read that doesn't touch the tail, and gets an apply step. In the store I add an option, `readLargeEventFileInBackground`. When it is on, the store sets the tail's threshold at construction and adds a header declaration for the method that starts the worker read. It also adds header members for the lazily created queue, an in-flight flag and a reset counter.

There are several edge cases. `clearHistory` resets the tail while a read is running, so a stale result must not be applied; in that case the store reloads instead. The store can also be destroyed mid-read, which the `alive_` guard handles, and the destructor resets the queue. Appends made during the read have to be picked up by a forced reload after the apply. The test should check that the loop's largest tick gap stays small, that the 500-entry active tail is right, and that the appended "new" line appears exactly once.